When a numbered message text or caption is missing from the message texts, for example because an installation is damaged, the main window's message boxes still appear. They show an empty body or an empty caption and give the user no clue what went wrong. Such a box should show the program's standard "missing message text" notice instead. It should keep the buttons the caller asked for and still return the user's answer, so the calling code carries on as usual.

Right now MsgBox fetches MessageText(textId) and passes it on whatever it holds. MsgBoxText uses "RT-VELIX" when captionId is 0 and otherwise MessageText(captionId). MessageBox hands everything to Ui->MessageBox, or returns DefaultMessageBoxButton(flags) when there is no Ui. An empty lookup result therefore becomes a blank text or a blank caption on screen. I want one rule: an empty numbered text or caption swaps the whole box for the shared notice, kMissingTextMessage under kMissingTextCaption, and keeps the caller's flags. Because the flags stay the same, the button that comes back still means what the caller expects. I check the text in MsgBox and the caption in MsgBoxText. I also put a guard in MessageBox itself, since every box in the program has a caption, so an empty caption there can only be a numbered one that was not found. The guard goes after the Ui null check, so with no Ui the default button for the flags is still returned. I only treat an empty result as missing; I don't try to tell an intentionally empty string apart, because no box should have one.

Tests that open real dialogs now need the message texts loaded. Otherwise every MsgBox would show the notice, so the study-dialog fixture probably has to load the texts file in its SetUp. A test should check three things: a missing text id gives the notice with the caller's flags, a missing caption id does the same, and captionId 0 still shows "RT-VELIX".